The starfield backdrop looks different depending on the resolution it is generated at. At larger sizes the sky gets denser, because more stars are added as the area grows. The diffraction spikes on the brightest stars also come out brighter and shorter-reaching than they should. Seen at one screen pixel per image pixel, faint square edges show round stars and their halos. The wanted result is one sky at every size: the same stars in the same places and at the same apparent size, brightness and spike look. A larger render should only add detail.

Right now makeStarfield sets the star count in proportion to w*h against a 1280×720 reference. The star sizes, halo sigma and spike length already grow with `scale = w / 1280.0`, so the count is one thing that breaks the match between sizes. A bigger image gets more stars and is not the same sky. Since every star's position and properties come from one seeded Rng in a fixed order, a fixed count of 6500 gives the same stars, in the same fractional positions, at any size. That means dropping the area term entirely. Keeping the area term and changing the reference would not help. Note that y is scaled by h, so the aspect ratio should probably stay constant for the match to hold.

The spikes have a second problem. The loop places one splat per integer pixel out to `len`, and `len` grows with scale. A larger image therefore stacks more splats along the spike. Each splat's sigma also widens by 0.6*scale while its peak stays the same, so the spike gathers far more total light. I divide the per-splat falloff by scale to make the spike's total light against the frame roughly stay the same. The splat radius, a fixed 2, cuts off a sigma that grows with scale, so it has to become 2*scale as well.

The visible squares come from the cutoff radii. At 3.5 sigma, the brightest cores (bright up to 6) leave a value at the edge that shows above one 8-bit step, so I take the core out to 4.5 sigma. By the same logic I take the halo from 12 to 18, which is 4.5 of the halo's own 4·sigma. A test should render at two sizes, for example 1280 and 2560 wide, downsample the larger, and check that both have about the same mean brightness and star positions. It should also check that a bright star's footprint shows no hard step at the splat boundary.